In the options panel for language packs, the translation grid does not sit properly inside its "Translation" group box. It should fill that box and resize with it, like the rest of the panel. Once loaded, the grid's columns are also too narrow for the text they hold. Translation strings run long, so users cannot read enough of the source, the pack's own translation or the reference columns to compare them. Every column should open wide enough to show a readable part of its text.

Today the constructor builds the "Translation" group box as a local, gives it a QVBoxLayout and adds m_grid to that layout. The grid widget at that point has only been constructed with `this` as its parent. Later, OnInitDialog calls m_grid->Create with a QRect of 0, 0, 400, 200, again passing the panel itself as parent. Create probably reparents or re-geometries the widget. That would undo the earlier placement, leaving the grid at a fixed rectangle on the panel rather than managed by the group box layout. I want to confirm that in CMyGrid::Create, but the symptom fits.

My fix is to make the group box a member, m_translation, and give it the controlId 5553 and an empty QVBoxLayout in the constructor. In OnInitDialog I pass m_translation as the parent to Create, and only afterwards add the grid to m_translation->layout(). Adding the grid after Create means nothing Create does to parent or geometry can override the layout. I could instead keep the local box and re-add the grid later, but I would then need some way to reach the box from OnInitDialog, and a member is the plain way. The header needs a forward declaration of QGroupBox and the new pointer. It is declared after m_grid, which matches the order of the initializer list.

For the columns, fillGrid ends the XML load with EndLoad. Right after that I loop from 0 to GetColumnCount() and call SetColumnWidth with one fixed width of 150, held in a named constant at the top of the file. I do this before SetEditable and update, so the first paint already uses the widths. Because the loop reads the column count from the grid, it does not depend on kColumns staying at five entries. fillGrid probably runs again whenever a pack or language changes, and each reload resets the widths. Any width a user dragged is lost then, which is acceptable for now.

A test should check three things after OnInitDialog: the grid's parent is the group box, the grid belongs to the box's layout, and after fillGrid every column reports the fixed width.